When a program file is loaded, the firmware file name taken from the chip catalogue is joined straight onto the "firmware" folder and handed to the writer. A name with path separators, ".", ".." or nothing at all can then point somewhere other than a file in that folder. Such names should be refused with a clear message and treated as a failed firmware update.

Today loadChosenFile builds the path from shell.baseDirectory, "firmware" and chipDisplayInfo().FW_File, then passes it to s.writer.EnsureFamilyFirmware with no check on the name. If that call fails, the user sees "Update Firmware Fail", the writer mode is set to kModeDone, and the lamp goes to kLampIdle. FamilySession::begin already guards ChipName inline: the name must be non-empty, contain no '/' or '\\', and not be "." or "..". Rather than copy that expression, I am moving it into a shared IsPlainFileName helper in core/base. Both call sites then use the same rule, and FamilySession::begin is switched over.

For a name that is not plain, I first show a specific message, "Can't Find NceFile" followed by "<name> is not a file of the firmware folder". I then go through the existing failure branch so the mode and lamp handling stay the same, and EnsureFamilyFirmware is never called. Tests should cover "..", ".", an empty name, and names with either kind of slash. Each should produce both messages and make no writer firmware call. A plain name should still reach EnsureFamilyFirmware with the joined path.